The tape robot simulator cannot yet support the cart tests we need. A gripper that already holds a cassette still picks another, when it should refuse. Nobody outside the simulator learns when a VTR bay's contents change, so a simulated deck cannot gain or lose its tape as the robot fills or empties its bay. There is no way to make a command run but have its reply arrive behind a corrupted robot message. We also cannot read what each gripper holds. Without these, tests of doubtful robot replies and of the deck following its bay cannot be written.

Today `RobotSim::Serve` handles a pick by swapping the cell's contents into gripper `g` whenever the gripper isn't failing. It never checks whether the gripper already holds something, so a pick into a full gripper swaps the two cassettes. I make a pick with a non-empty gripper answer `kRefused` before anything moves. After the pick or put, if the cell is a bay (`body[2] == 'L'`) and its label changed, I call a registered listener with the bay index `(body[4] - '0') % 4` and the new label, which is empty when the cassette is taken out. Comparing against a saved `before` means failed or no-op steps don't fire the listener. The call happens under `m_`, so the listener must not call back into the simulator. I'll note that in the header. A VTR simulator taking its tape in or out is fine there.

For the doubtful reply, `Respond` already shapes the answer through `peer_`. I keep a pending prefix. When a command body `Starts` with it, I clear the prefix and put a short robot message with a wrong checksum at the front of `answer.garbage`. This way the command is still carried out by `Serve`, and only the client's view is doubtful. That is the case the driver's inventory must resolve from the grippers' sensors. Faking a NAK or silence wouldn't test it, because then the robot would not have acted. The garble fires once, so later commands answer cleanly. I also add a locked `Gripper(int)` accessor so tests can check sensor-level truth.

The header needs `<functional>` and the new members. Setters take the lock. The cart test fixture registers the listener so that bay 1 drives `vtr.SetTape`, and it clears the listener in its destructor. Tests should pin down three things: the library ends up where the gripper sensor says after a garbled step, the other gripper serves the next move, and reloading puts the cassette into the deck.